When a song's path is as wide as the song box under the grid, the box wraps it onto a fifth row below its edge, and the file name is lost there. Each of the four lines (song, artist, album, path) should stay on its own row. A long path should lose the middle of its folder, never its file name.

Today txtName is a QPlainTextEdit, and SelectionMarks::CurrentRowChanged fills it with setPlainText(nameBoxText(*rs)). The plain text edit wraps any line wider than its viewport. A long PathName plus FileName therefore becomes two rows, and the second falls below the visible part of the box. Turning wrapping off would only cut the line at the right edge, which still hides the file name. What I want is a box that keeps each line on one row and shortens a too-long line from the middle. For the path, the start of the folder and the whole file name should stay. That box is a new platform::ui::ElidedLinesBox. The factory that creates ControlKind::Text controls has to build it too, so txtName's declared type matches what is created.

The caller knows whether the last line is a path, because nameBoxText only appends one when it is non-empty. So I'm splitting out a nameBoxPath helper and passing that flag to setLines. The box should elide only a real path and not, for example, an album line that happens to be last. A test should set a long PathName and FileName on a small screen, then check four things. The box keeps exactly four rows. The last row starts with the folder's beginning and ends with "/" plus the file name. Every row fits within the viewport width less the document margins. No text is reported as cut.